A child started through SubProcess inherits the calling thread's signal mask. If the host blocks SIGTERM (or another signal) on that thread, the child is also blocked and ignores terminate(). Children should start with every signal unblocked, whatever the caller's mask is.

SubProcessImpl::call sets up posix_spawn attributes with only POSIX_SPAWN_SETSID. Without a mask attribute, posix_spawn leaves the child with the parent thread's signal mask, and exec keeps it. A host application that blocks SIGTERM on the thread that calls us, for example to handle it through sigwait elsewhere, passes that block to every child. Our terminate() then sends a signal that stays pending forever. Resetting dispositions alone would not fix this, because the signal is masked, not ignored. Unblocking inside the child is not possible either, since it runs arbitrary executables. The fix belongs in the spawn attributes: give an empty sigset_t to posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK next to POSIX_SPAWN_SETSID, which must be kept.

A test should block SIGTERM on the calling thread and spawn the test child. It can check that terminate() still ends the child, or have the child report its own blocked mask. It should restore the thread mask afterwards so other tests are unaffected. The test child helpers are moving into a shared support header, probably so a process test in another file can use them.